In an online session every machine's arrow keys steer the same worm. With a host set-up that puts worm 1 on the arrows, the joining player presses Left/Right and moves worm 1 too, so two people fight over one worm and the second player has no worm of their own. Each machine should steer a worm of its own with its own arrows. The joiner should get worm 2, enabled on Z and X, steered by the joiner's Left/Right arrows during a match. At the title the arrows should still move the cursor. Each console should say which worm is the player's, for example "kivo: your worm is worm 2 (Left/Right arrows)". A joiner's recording, replayed alone, should show the same screens.

Today a session merges the key bytes of all machines into one game. Every machine runs that same game, which keeps them in step. Nothing records which machine a worm belongs to. With "worm1.left = 203" and "worm1.right = 205" in the host's set-up, the joiner's arrow scancodes land on worm 1 just as the host's do. So the fault is not in the merging. The game simply has no notion of a worm being a machine's own.

I want to hand out worms without breaking the lockstep. The tempting route is to remap keys locally on each machine. But different machines would then feed different bytes into what must be the same game, and a recording would no longer replay. I would rather let the title's worm selection take set-up lines that every machine agrees on, such as "worm2.enabled = 1" with Z and X as its keys. Then, only during a match, a machine turns its own arrows into its worm's keys before they go out. The game stays deterministic. A match with two owners plays the same as one machine with worm 2 configured on Z and X, fed the joiner's arrows as scancodes 44 and 45.

That sameness is what the test should pin down. It should build a single machine that has the host's worm-1 lines plus worm 2 on 44 and 45. The merged keys should be rewritten so that machine 1's 203 and 205 become 44 and 45, but only between the start of the match and its end. Presses at the title stay arrows. The plan taps Right and then Left at the title on the joiner to show the cursor still obeys them. The test then expects the screens of both online machines to equal those of the single machine. It also checks that each console prints its own line: worm 2 for the joiner, worm 1 for the host, both "(Left/Right arrows)".

Replay is the edge I worry about most. The joiner's set-up lines arrive from the session, not from its own launch options, so a recording that lacks them would replay a different game. The script format needs a way to carry them. That is probably a "title-setup LINE" verb, queued for the title's next pass of the worm selection. The recording should hold " title-setup worm2.enabled = 1". The test replays the joiner's recording headless, with shots added at the same retraces, and compares each shot file to the joiner's own.

Other places need a look as well. The script parser and its apply step need the new verb. The title probably wants a mark over its worm band in the worm's colour, so the player sees which worm is theirs, and that mark must stay out of screenshots or the screen comparisons break. The window's title can name the worm and its keys. When no worm is left, the console should say that no worm is free for this machine and not pretend otherwise. While a recording replays, the console message should probably stay quiet and be printed only once live play resumes.

Quitting needs care too. Plan_back_to_title runs after the match window, so its keys stay unmapped. The joiner quits first, at the end of the plan, and the host quits ten retraces later, as in the other online tests.